Today an answer stops as soon as the user leaves its conversation. Starting a new chat while an answer is arriving cuts that answer off where it stands. Deleting the conversation whose answer is arriving is worse: the conversation comes back, placed below the fresh one, as if it had never been deleted.

The wanted behaviour is this. An answer keeps arriving in its own conversation while the user starts or writes in another one, and it finishes whole, with no error. Deleting a conversation stops its answer first, so the conversation stays deleted. Users expect answers to survive moving on, and a deleted conversation must never return.

Right now, when `createNewChat` is called while an answer is streaming, the view model finalises that generation on the spot. The first conversation keeps the partial text, `hasActiveStream` goes false, and `isLoading()` drops. `deleteChat` on the streaming conversation goes through the same finalise path. The existing test states the result outright: the conversation whose answer was arriving comes back below the fresh one, so two chats remain. That is probably a late write from the stream finalisation landing in the chat list after the entry was removed, and re-adding it.

The cause is that there is effectively one generation, tied to whatever conversation is current. Leaving the conversation has to tear it down. I could keep that model and patch deletion to drop the late finalise write. That would fix the resurrection, but answers would still be cut off when the user simply moves on. Instead I want generations keyed by conversation. `isLoading()` then means "an answer is arriving in the current conversation". Callers and tests also need a way to ask whether a given conversation is answering, and how many generations are still running. Switching no longer touches the running answer. Deleting cancels that conversation's generation before removing the chat, so nothing is left to write into it.

Edge cases I have to handle. A second answer can start in the new conversation while the first is still running, so `sendMessage` must not refuse because another chat is busy. The first answer has to finish whole after the switch: more than 100000 characters for the `#long 200` prompt, with no `streamError`. Deltas already queued for a cancelled or deleted conversation must be dropped, not applied later. The refresh and cancellation code probably assumes a single active stream, and those spots need a look too.

The generation tests should pin this down. After switching, the new chat is blank and not loading, while the first is still answering. Sending in the new chat sets loading. Once nothing is running, the first chat holds the complete answer without an error and the new chat has its own reply. After deleting the streaming chat, loading is off, nothing is running, and exactly one blank current chat remains. The fault tests get matching cases for stopping, deleting, and moving on.